The settings file's writer guards its read-merge-replace with its own advisory lock on the folder, not the per-file lock that other writers of shared files take. Settings saves should follow the same locking convention as every other shared-file writer. A save that cannot get the lock should report the failure instead of proceeding unlocked.

Today SettingsStore::Flush and Refresh each build a local FolderLock on ParentOf(path_). It opens the directory and flocks it, retrying on EINTR. If the folder cannot be opened, the write goes ahead with no lock at all. That lock is private to this file. Every other writer of a shared file now takes the lock on the file itself, so the settings store is the odd one out. I am replacing FolderLock with FileLock(path_) rather than keeping a folder lock, so that the settings file uses the same lock as other shared-file writers.

In Flush, a failed Acquire becomes a write failure through NoteWriteFailure, with the lock's Error() attached, and the function returns false. Refresh only reads, and a writer replaces the file whole, so there I try the lock but read back even when it fails. The sys/file.h include goes. The header comment and the ReadBack comment should say "the file's lock" now. A test should check that Flush fails and reports when another holder keeps the lock, and that Refresh still reads the file in that case.